Moving platforms need their turning behaviour pinned down. A moving plank should travel along its track and turn at both ends, never drifting past them. A moving block with no track end that runs into a wall should turn back instead of sitting pressed against it. Right now nothing checks either case, so a regression could leave a platform stuck against an obstacle or sliding off past its range and go unnoticed. I want these cases covered alongside the other level services, and fixed wherever the current movement code does not already behave this way.

The flow tests already cover the hint hand on the tail, the once-per-stretch sound and the weather sheet running out. The header comment lists the services covered, and platforms are not among them. The movement code for platforms and for MOVE-tagged bodies probably does its turning inside the simulation step. I still need to check two things there: how it decides a track end is reached, and whether it notices when a body is stopped by contact before any track end. If the turn only fires on track distance, a block with nothing to measure against will stay jammed against a wall.

I want to test through real frames rather than call the movement function directly. The other tests here drive g.Frame() and read body positions, so the turn should be seen as a change in x over time. I set gravity to zero on g.sim.world so nothing falls and only horizontal motion matters.

For the plank I use actors/platform-moving.xml at x -6 with a 4 m track to the right. It should reach about -2, come back, and then go no lower than about -6. I only start tracking the minimum after the plank has clearly turned, meaning its maximum passed -2.2 and it then fell 1 m below that maximum. Without that gate, the -6 starting point would count on its own and the check would pass trivially. For the blocked case I write a small DYNAMIC rectangle tagged MOVE, 30 units wide, and a STATIC wall 30 wide and 120 high, both through g.env.Write. The block starts at 8 moving right, and the wall sits at 11.

The block must never reach 10.5, which proves the wall really stopped it. It must also drop 1 m below its best x, which proves it turned rather than stalling. I use tolerances of 0.2 m on the plank ends because per-frame steps overshoot slightly. 600 frames gives enough time for a full plank round trip and for the block's bounce. If the stuck detection is missing, I add it in the movement code: probably a velocity collapse against the intended direction, or a contact along the direction of travel, either of which reverses the body. The header comment also gets a line naming the turning platforms.